When a folder is listed a second time with a contents cache, files that share a size and a first page (a crowd) or that are compared by sampling should not be read again to tell them apart. Only files that really turn out to be copies should need opening. Today repeat runs probably still re-read such files, which wastes time on large trees.

I am not yet sure how the cache records what it learns about a crowd or a sampled large file. My guess is that it keeps only enough to place a file into a size or first-page group. A file in a crowd of 300 look-alikes then has to be opened again to separate it from its neighbours, even though nothing has changed. What I want is for the cache to carry what was learned past that first page, so a later run can split the crowd without a read. Only the members that still match, which are the real copies, get opened to confirm them.

The test builds 300 files of 5000 bytes that differ only near byte 4500, with crowd/0 and crowd/299 identical. It adds three files just over kFastLimit: two copies, plus one that differs only in its last block. The first run has to open more than 300 files. The second run must give the same listing and open exactly four files. It reads 2 * 5000 bytes plus 2 * 8 * 65536 bytes, which probably means eight sampled blocks per large copy, and uses 303 cache entries. Pinning bytesRead as well as filesOpened catches a fix that opens the right files but reads too much of them.